The return model's headers declare a long list of members (the T1 return XML and its parts, line records, envelope header values, the T1135, the filing and ReFile checks, the barcode archive blocks) that the model library does not define. Only the filing library defines them. So any code that includes the person or family header sees members it cannot link without the filing library, and those headers pull in filing-only includes and forward declarations. The filing code should belong to the filing library's own types, and the link test should keep catching any member that loses its definition.

Today the test takes the address of each filing member through `isDefined` from LinkedMembers.h. It has one slot for the person's members on `IndividualTaxData` and one for the family's on `FamilyTaxData`, plus a slot for the editor members on `Form_Return`. The point is that a missing definition breaks this binary's link. The headers say as much: each block is marked "Defined in qv_efile", with a note that only code linking that library may call them. That works as a guard, but it leaves the model's public interface holding declarations the model itself cannot honour. It also makes the model headers include `T1135XmlResult.h` and `TemplateEngine.h`, and forward-declare barcode records and many statement form classes they never otherwise use.

I want the filing code to live in types the filing library owns. A writer gets everything that produces output: `generateReturnXml` and its part builders, `generateNetfileRecords`, the SFD records and wrapper, both header-value fillers, `generateT1135Xml`, and every barcode member. A checks type gets the pass/fail work: `checkNetfileEligibility`, the two ReFile checks, `checkT1135`, `prepareReFile` and `clearReFileFlag`. The writer holds the person and reaches through it, so `countBarcodeSFDForms` reads `m_person->m_formList` and calls `m_person->getFormCount`. The members that only read the return become const, as `isBarcodeEligible` and `countBarcodeSFDForms` do.

The code itself suggests another route: keep the declarations in the model with the "Defined in" comment, the way `Form_Return.h` still does for the editor and `FamilyTaxData` still does for the wizards. I am leaving those alone. For filing, though, the list is large and drags in a whole set of dependent types. Moving it out takes the model headers' filing includes and forward declarations with it, and a model that links no filing code should not advertise it.

The family's versions went through the person on screen. With them gone, callers that used `FamilyTaxData::generateReturnXml` or the family's checks have to pick that person themselves and build the writer or checks around them. Every such caller, and every efile source file that defined these as `IndividualTaxData::` members, needs a look. In BarcodeArchiveSource the helpers `writeBlockAs` and `writeStatementBlock` now take a const writer and a const-qualified member pointer, so each block writer must be const too. `m_formList` has to be reachable from the writer, and I still need to check whether that calls for a friend declaration or an accessor.

One subtle point: the member pointers the test takes are now const-qualified for at least some members. I need to confirm that `isDefined` in LinkedMembers.h deduces const member function pointers as well as non-const ones. If it does not, the test fails to compile rather than to link, which would hide the thing it is meant to catch.

The test should pin down that every moved member still has a definition in the filing library, split the same way the code is. One slot names each writer member, including `generateT1135Xml` and the barcode blocks. Another names each checks member, including `checkT1135`. The editor slot stays as it is, and the file's opening comment should say what the binary now covers.